Today a file can only be replaced atomically by handing over its whole contents at once. Large outputs such as CSV tables then have to be built in memory first. They should be writable in pieces, with the old file kept intact until the new one is complete.

Right now writeFile opens path plus ".tmp", writes every byte, fsyncs, closes, and renames over the target. On failure it unlinks the temporary. That is all one call on a single string_view, so anything large, like a CSV table written row by row, has to be held whole in memory first. I want the same guarantee split across calls. The constructor opens the temporary, append writes to it, commit fsyncs, closes and renames, and the destructor removes an unfinished temporary. I'll rebuild writeFile on top of this class rather than keep two copies of the open, fsync and rename sequence.

Edge cases. An open that fails leaves fd_ at -1, so every later append or commit returns false. A failed write closes and unlinks right away. After commit the descriptor is gone, so a late append fails. A test should check that a dropped replacement leaves the old contents and no .tmp file. It should check that the target reads unchanged until commit, that it holds both appended pieces after commit, that append fails after commit, and that a path in a missing folder refuses both append and commit.